When a weapon record is parsed, a range the line never mentions and a range explicitly given as 0 both come out as 0. Nothing says how many ranges each line actually covered. Callers need to know the covered range for hard and soft targets separately.

Right now ReadValues fills the array for ranges 1, 2, 3 and so on from the stream. It stops silently when the text ends or stops being a number, and whatever is left keeps its 0. WeaponRecord::ParseLines calls it once for the hard line and once for the soft line and throws away how far each got. A trailing explicit 0 therefore looks the same as a line that simply ended. Inferring coverage by scanning for the last nonzero value would get exactly that case wrong.

So I'll have ReadValues return how many values it stored. Inside the loop I'll break rather than return so the count still comes back. ParseLines will store the two counts in new m_hardCount and m_softCount fields next to the value arrays. The count is capped at the array size, since the loop runs over the array. Empty or non-numeric text gives 0. Tests should pin down a short line, a full line, a line ending in 0, and lines where hard and soft differ in length.